When an edit box has a length limit and the user types a character that needs two UTF-16 units, such as an emoji, at the very end, the limit can keep only the first half of it. The field then holds a broken character that cannot be saved or shown properly. The edit should never hold half a character. A character that does not fit should simply be dropped.

TQDEdit is a QLineEdit. Its constructor today only sets the "Tag" property and creates the focus colours. QLineEdit's maxLength counts 16-bit units, not characters. With 39 of 40 units used, committing an emoji keeps just its high surrogate. I want to repair this in TQDEdit itself so every form using it benefits. Per-form validation would miss the cases nobody thought of. Enrolment now checks widths through TSchemaCatalogue, but that check would only report an unsavable character after the damage is done.

I'll listen to textChanged and strip any surrogate that lacks its partner. A high surrogate stays only when a low surrogate follows it, and lone low or high surrogates are dropped. If anything was removed, I call setText with the cleaned text. I restore the cursor, clamped to the new length. The inner setText fires textChanged again, but the text is clean the second time, so there is no loop.

A test should set maxLength 40 and fill 39 'a's with the cursor at the end. It should commit an emoji through a QInputMethodEvent and expect the text to stay exactly 39 'a's.